The clock and window-title tests have become more fragmented than they need to be. Several small test slots each build their own fake clock for checks that belong together. The window-title test routes every window through a general helper and a thin wrapper, when nearly every window only ever needs a plain WM_NAME. I want these tests folded into fewer, denser cases that are easier to read and maintain. Every behaviour checked today must still be checked: wait stepping, timer ordering, handlers that do not re-enter, self-deleting timers, and title lookup preferring the UTF-8 name.

Right now the clock tests are spread over four private slots. waitsPassInStepsOfFive checks that WaitMilliseconds advances in Pause(5) steps and ends with the clock at 1023. timersFireInDueOrderDuringWaits builds a fresh FastClock and records firings as name@absolute-time, for example "slow@510". handlerThatWaitsDoesNotRecurse checks that a slow handler never re-enters, and it ends at 150. timerLifetimes builds yet another clock to check that a handler can delete its own timer and that a timer outliving its clock is stopped. Each slot repeats the setup, and the pairs are really one story each. So I am merging them into two slots: one for waits and timer ordering, one for timer handlers and lifetimes.

The catch in merging the first pair is that the clock no longer starts from zero when the timers begin. It is already at 1023. I do not want to rewrite every expected string, so I capture t0 = clock.NowMs() before the timers start. The timeout lambda then records NowMs() - t0 and takes t0 by value. The expectations such as "slow@510" and "slow@520" stay exactly as they are, and they still read as offsets from the point the timers were started. I would rather do that than bake 1023-based absolute times into the list, because then any change to the wait section would ripple into the timer expectations.

In the second merge, the re-entry check leaves its ClockTimer `timer` running on the shared clock. If I left it alone, the following clock.Advance(50) in the lifetime section would fire it again. Its handler waits, so that would push time forward and disturb the fired count. I therefore stop it explicitly once its own checks are done. The self-deleting unique_ptr can no longer be called `timer` either, since that name is taken in the same scope, so it becomes `own`. The lifetime assertions still rely on the clock's relative advances, which is true in both versions. The part about a timer outliving its clock comes later and keeps working, because it uses whatever clock is current at that point.

For the window-title test, the `window` lambda takes a property and a type, and `legacy` wraps it with WM_NAME and STRING. The only caller that passes anything else is the modern window. That window is created with _NET_WM_NAME as UTF8_STRING, and afterwards it is given a WM_NAME of "legacy name". I can flip this around. `window` always sets WM_NAME from a byte array plus an optional parent. The modern window is then created with "legacy name", and its _NET_WM_NAME is set on it afterwards through the existing `set` and `atom` helpers. That lets me drop the netName and utf8 locals and the `legacy` wrapper. The nested client-in-frame case becomes window("Framed", window({})).

One edge case to think about is that the order in which the two properties are written on the modern window is now reversed. The lookup should be reading both properties and preferring the UTF-8 one no matter which was written last. Probably it does, but if the assertion on the German title starts failing, I should look at FindX11WindowByTitle before blaming the test. The Latin-1 byte in "COMReConnect \xE9" and the empty-named parent frame go through the same helper as before.

What the tests must still pin down is unchanged. Waits advance in steps of 5 and zero still yields once. Timers fire in due order, with times measured from their start. A waiting handler runs at 10, 45, 80 and 115, never deeper than one level, and the clock ends at 150. A self-deleting timer fires once. Title lookup finds the modern window by its UTF-8 name, and finds the legacy and framed windows by WM_NAME.